The screen check that decides whether a window can be shown lives under the console's UI code. The plan tool uses it too, to pick windowed prompts, and it probes Linux displays over sockets. It belongs with the shared Linux platform code, so both programs can depend on it without reaching into the console's UI.

Today the plan tool's ChoosePrompter calls ui::ChooseScreen() and opens a WindowPrompter when the result is windowed. Otherwise it falls back to a TerminalPrompter. A scripted prompter is used when simulating. The console's RunProgram also calls ui::ChooseScreen(), or uses a default ScreenChoice when headless. The implementation opens sockets and already includes platform/linux/posix_calls.h, so it is Linux display probing that happens to sit in ui. Its header comment still speaks only of "the dialog" and the console going headless.

I move the header and source to platform/linux/screen_choice and change the namespace from ui to platform. I keep ScreenChoice's fields and ChooseScreen's behaviour unchanged. Both callers switch their include and qualify the names with platform::. The header comment gets reworded so it covers both the console's dialog and the plan tool's prompts. The build files probably need the source moved to the platform library, and that still needs a look. No logic changes, so the existing tests only need to build and pass under the new names. Nothing else should be left including ui/screen_choice.h.